The registro window shows presences (nominative, first seen, last seen, minutes in net) for the chosen day, but that view cannot be saved. Operators want to export exactly what is shown to a CSV file, and to learn whether the export succeeded.

Today FrmRegistro fills modelloPresenze from the log for the selected giorno. The test already checks a single row with first seen "07:00" and 120 minutes. There is no way to write that table out. I want a method that takes a file path, exportaIn, so the test does not have to drive a file dialog. I also want a signal, esportazioneConclusa, that carries a success flag. The writing probably happens off the GUI thread or through a queued step, so the test waits with QTRY_COMPARE on a QSignalSpy rather than assuming it runs synchronously.

The output should follow the shown view. I use human-readable header labels and not column keys. Timestamps are full "yyyy-MM-dd HH:mm:ss" values even though the view shows only HH:mm. Line endings are CRLF, as RFC 4180 asks. The test pins the exact bytes of the header and the IK0ABC row. Values with commas or quotes still need escaping, which I should check in the writer. A failure to open the file should make the signal report false.